The header that declares the stored format fields holds the full table for every format section. That is every key paired with its FormatValues member, for MP3, WAV, VOX, Ogg, raw, G.726, FLAC and Opus, all as inline constexpr arrays. Any file that includes the header compiles all of these tables, and a change to one entry rebuilds everything that includes it. I want the header to expose only the section names as read-only views of their fields. The tables should live in one source file. Callers and write order stay the same.

Right now each section is an inline constexpr array of StoredField in the header. Each entry pairs a core::format_key constant with a pointer to a FormatValues member. Because of this, the header needs the full key definitions and the member layout just to declare the tables. In the source file, LoadFormatValues builds a local Section alias so it can wrap each array in a std::span before passing it to ReadStoredFields. The comment also says the FLAC dialog uses kFlacFields, and that kFlacShapeFields covers the rate and channels, which are only read.

I plan to declare the nine names in the header as extern const std::span<const StoredField>. The arrays move into an anonymous namespace in the source file. There I can use core::format_key and a short alias for FormatValues, which makes the entries easier to read. The spans are defined as constinit, so they are set up at compile time. That avoids any static initialization order problem if another translation unit reads them during its own dynamic initialization.

Two other options seem weaker. I could keep the arrays in the header but move them into a detail namespace, but the includes would still carry the whole table. I could use extern arrays of unknown bound, but callers would lose the size, and any caller that counts elements would have nothing to count. A span keeps both the pointer and the length.

Existing callers should keep working, because ReadStoredFields and WriteStoredFields already take spans. LoadFormatValues can now loop directly over the span objects without the alias. One thing changes for callers: the names are no longer constexpr arrays, so any caller that uses them in a constant expression or applies std::size to them at compile time will break. I still need to search the project for such uses. The comment about FLAC should stay accurate, since kFlacFields still holds bits and level while the shape fields are only read.

A test should check that each span has the expected length and that its entries are in the original order of keys and members. It should also check that LoadFormatValues still reads every section, including the FLAC shape fields.